Tests that run pcscd against the emulated reader can insert and remove cards, but they cannot make the card or the reader misbehave. They should be able to declare faults up front in the reader's entry (faults=), and send "card fault ..." or "reader fault ..." lines through the control FIFO at a chosen moment, the same way readerctl scripts do. That is how error handling under pcscd gets exercised.

Today Channel holds the plugged reader, its capture, the resource manager, the PnP manager and the card control, and nothing in it can inject faults. CardControl only understands insert and remove. The script session is getting a FaultInjector built over its PluggedReader, so I want to reuse that same class here rather than reach into emu::Reader directly. Channel therefore needs its own faults_ member. It is created in Open once the resources are open, and StartFaults applies each faults= line through ParseFaultLine. A line that fails to parse or apply is logged, not fatal, since the entry was already checked when it was read. CardControl gets a reference to the injector, so faults_ has to exist before control_ is built.

Lifetime is the edge case. The injector hooks the port, so in Release it has to go before plugged_, and control_ has to be reset before faults_ because it holds a reference to it. I declare faults_ right after capture_ and before resources_, and I note that order in a comment. A test should check that a faults= entry takes effect on the first frames. It should also check that a FIFO fault line applies, and that closing the channel with faults still queued tears down cleanly.